Motion search today only covers the recordings already loaded in the play window. Users want it to reach across the listed days of that window's channel too. Finding those files means reading the catalogue on the loop that owns its data, not on the UI thread, so the search has to wait for that lookup before it starts. If nothing turns up, it should fall back to the window's own files. A cancel made while the lookup is still running must still be honoured, and the done callback must still arrive with cancelled set.

Right now CMotionSearch::Start does everything in one go on the UI thread. It drops the callbacks of any earlier search, makes a fresh Shared, stores progress and done, and then sets files, scope and paths and starts the profiler. Cancel only forwards to m_profiler. The caller wants to search the files of a channel's listed days, and those come from a catalogue that is read on another loop. So the path list is not known at the moment the search starts. I split Start into Begin, which resets Shared and stores the callbacks, and Run, which is the rest. The existing overload becomes Begin followed by Run. The new overload calls Begin, posts the find function to findLoop with KX_POST_FUNCTION, uses the fallback when find returns nothing, and hands the paths back with PostToUI on the Shared.

To let the handback tell whether its search is still current, it holds a weak_ptr to m_shared. A newer Start, or the destruction of the object, replaces or drops that Shared, so a late result finds nobody. I rely on PostToUI to skip a dead weak pointer; that is probably how it already behaves for the profiler's updates, but it still needs a look.

The gap is Cancel during the lookup. There is no profiler yet, so Cancel would do nothing and the search would start anyway. I add a cancelled flag on Shared, which Cancel sets when m_profiler is null. When the paths come back and the flag is set, I clear running and call done(true, {}, {}) instead of calling Run. I copy done to a local before calling it, in case the callback starts another search. Running() stays true through the lookup, because Begin's fresh Shared has running set to true. Tests should cover four cases: cancel before the find returns still produces done with cancelled and no events; an empty find result uses the fallback; a Start during the lookup ignores the old result; and destroying the object mid-lookup calls nothing.